The printf-style formatting helpers call the piece they pass around a "spec", though it is a single printf conversion: the percent sign, flags, width, precision and conversion letter, with length modifiers dropped. The function that produces it is already named for conversions, so the file uses two words for one thing. In a shading-language project, "spec" also suggests specular terms or a formatting specification without the percent sign, which misleads readers. The helpers should use conversion terminology throughout, in names and comments. Formatted output must not change.

Right now `nextConversion` walks the format string. It copies literal text and `%%` into the output, and when it reaches a real conversion it builds a string that starts at the percent sign. That string keeps flags, width and precision characters, skips the length modifiers in "lhLqjzt", and ends with the conversion letter. If the format runs out before a letter, it returns an empty string. The local holding that result is called `spec`, and so is the parameter of every consumer: `as`, the float and ustring overloads of `append`, `appendList`, the Tuple, Color and Matrix overloads, and `appendAll`. The comment above `as` says "spec with its letter replaced".

The value is not a specification in any general sense. It is exactly what printf calls a conversion specification, and it is ready to hand straight to `snprintf`. The function that makes it already says "Conversion", so the consumers disagree with the producer. In this code base "spec" also reads like "specular", which sits close by in shading code, and the test sources use "spec" as an illuminance category string. Grepping for the word turns up unrelated hits. I want one word, and since the producer already uses "conversion", I'll use `conv` for the variables and parameters and "conversion" in prose.

I considered going further and wrapping the string in a small struct with a letter accessor, since `back()` is read in several places. That would change signatures and risk behaviour for no clear gain. These are small inline helpers, and a plain string that goes straight into `snprintf` is the simplest form. So this is a rename only. No condition, buffer size or call changes.

Behaviour has to stay exactly as it is. The float path still sends "dioxX" letters through `int(x)` and "eEfFgGaA" through `double(x)`, and rewrites anything else to `f`. The ustring path still forces `s`. `appendList` still keeps "eEfFgG" letters and otherwise uses `f`, and it brackets and space-separates the elements. `as` takes its argument by value and overwrites the last character, so renaming its parameter only needs the body to follow. The truncation guard `std::min(n, int(sizeof buffer) - 1)` stays as it is. In `appendAll`, the early return on an empty conversion, which drops surplus values, keeps working; only the name changes.

The main risk in a rename like this is missing one spot. A leftover `spec` in one overload would break the build, or, worse, in a function that also sees an outer name, quietly refer to something else. I'll check every overload and the comment above `as`. Then I'll search the file for any remaining `spec` that is not part of a longer word, since words like "specular" could show up in nearby text. Whether other files use the same helpers with their own `spec` naming still needs a look, but nothing outside this file should need changing for the build.

For tests, the formatting output is the contract. A test should check a float under `%d` and `%5.2f`, a ustring under a non-`s` letter, a colour and a matrix rendered as bracketed lists, a literal `%%`, and extra arguments beyond the conversions being dropped. Each case should give the same text before and after the rename. The language frontend test that uses an illuminance category can use a neutral category name like "key" instead of "spec", so that "spec" no longer appears anywhere near the formatting code.